The planetary stage calculation still takes sines and cosines straight from the standard library, while the gear-pair, measuring and strength code now takes them through one shared project routine. Stage results should come from that same source, so values derived from the same angles agree across modules.

In CalcStage the transverse module is computed as p.mt = p.mn / std::cos(p.beta_rad). The planet angle PhiPe is taken from SafeArcSin of a1 · std::sin(st.PhiSun) / a2. The gear-pair code computes the same kind of quantity, for example the a0 fallback in CalcProfileShiftSum divides by the cosine of beta_rad, and it now goes through KeptCos from foundation/keptfunctions.h. As long as this file calls std:: directly, it probably stays out of step with whatever that routine ensures, and a stage can then disagree slightly with its own pairs.

I considered reading CosBeta from ProfileAnglesOf, but that lookup also needs alphan and keeps only one slot, so calling KeptCos and KeptSin directly is simpler. This file only needs the include placed in alphabetical order and the two calls switched. When PhiSun is 0 the sine is 0, so PhiPe should come out as 0 either way. A test should check that p.mt equals mn divided by the pair-side cosine of the same beta, and that PhiSun, PhiPe and PhiPi still add up to Pi.